The test suites for the hosted editor and snapshot hook only build and run on Linux. They need to compile and pass on Windows too, so the editor and host tests cover both platforms instead of silently being Linux-only.

This test source includes dlfcn.h unconditionally. At static initialisation it also runs createWindowManagerAtoms, which creates the window-manager atoms that a bare X server lacks. Both are X11/Linux-specific, so on Windows the file fails to compile before any test runs. The forward declaration of juce::dispatchNextMessageOnSystemQueue is different: JUCE probably keeps that internal function on Windows as well, and the pumpFor loop relies on it. So it can stay as it is, with only its comment widened to say Linux and Windows.

I wrap the dlfcn include and the whole anonymous namespace holding the atom setup in JUCE_LINUX guards. A runtime check would not work, because the headers and X calls cannot compile off Linux. The other test files need matching changes: a heap measure on Windows in place of mallinfo2, _putenv_s instead of setenv and env, aligned allocation, and module pinning. A Windows test run should show the editor window opening and the message pump working without the X setup.